When a VRML file inlines another file or uses a texture image that cannot be had, the reader gives only a line of text. Callers cannot tell a file that is simply missing from one that is there but unusable (a device, a pipe, a folder, too large). They also cannot tell how deep in the chain of inlined files the failure arose, or which top-level node of the opened file leads to it. Each such warning should carry these three facts, so the user can be pointed at the right node and given the right advice.

Today the reader appends each failure as a bare record of file name, two zero positions and a sentence. A failed inline gets " (inlined by …)" added to its text. A texture whose addresses all fail becomes "texture not loaded: …". When no address of an inline works, the result is "Inline: …". loadTextures walks the whole list of textures of a file in one pass. Nothing records what kind of failure it was, the nesting depth of the file that failed, or the top-level node it belongs to.

For the kind, I classify by whether the resolved path exists: a file that exists is a bad file, and otherwise it is a missing file. I prefer this to reading the reason text, which is meant for people and varies. A failed inline takes the kind from its own path. A texture can list several addresses, so it starts as missing and becomes bad as soon as any address either is not a local file or names something that exists but could not be read. It counts as missing only when every address pointed at nothing. The "Inline: …" warning about unusable addresses I mark as a bad file. QFileInfo::exists follows links, so a dangling link probably counts as missing, which seems right.

For the depth, I keep a counter of reads in progress. To bracket every exit of a read, including the early returns when the text is rejected, I split loadText into a thin wrapper and the body, readText. The wrapper notes where the warning list stands, bumps the counter, reads, and then stamps its own depth on the new warnings that still have depth 0. An inlined file is read inside this, one level deeper, and stamps its warnings first, so the outer read fills in only the ones left at zero. The outermost read is at depth 0, which is also the default, so nothing is lost. Passing a depth argument through loadFile and loadInline would also work, but it needs more plumbing for the same result.

For the top-level node, checkScene has to report, for each inline and each texture, the index of the top-level child it sits under. That is the InlineAt top field and a new TextureAt pairing node with top. This change belongs in the scene-checking code, along with the new fields on VrmlWarning. Those fields need defaults, so the existing four-member initialisers still compile. Around each inline and each texture I note where the warning list stands and then overwrite topLevel on everything added since. Because each file does this, and the file that inlines it does it again afterwards, the outermost read has the last word. Every failure therefore names a node of the file the user opened. To bracket warnings per texture, I replace loadTextures with loadTexture for a single node.

Some edge cases probably need a look. Textures that already carry an image from an inlined file are still skipped. A file inlined twice may be served from m_inlines without warning again, so its failure would carry only the first use's top-level index. I should check whether that matters.

The test should extend readsRegularFilesOnly with the expected kind for each row: bad for the device, pipes, links to them, folder and oversized file, and missing for the absent file. VrmlProblem then needs a metatype declaration. Reading the file directly, the matching failures sit at depth 0 in top-level nodes 0 and 1. When the same file is inlined by an outer file whose first node is an empty Group, none should remain at depth 0, and both should be at depth 1 with top-level index 1.